The info panel tests repeat themselves. One test opens every page to check that typing cannot change it. A second test opens every page again to check that only the About page scrolls and that the others fit at the smallest window size. Both loops walk the same buttons and pages, and a failure message has to name the page by hand on each check. I want one test that covers both properties for each page, with failures that still say which page broke. It should be easier to read and should not check any less.

Right now InfoPanelTest has two tests that both call panel_->Open() and then loop over kPages and kButtons. PagesCannotBeEdited clicks each button and reads the page text. It checks the text is not empty, then types, presses Backspace and Delete, and expects the text unchanged. PagesWithoutScrollBarShowTheirWholeText clicks the same buttons again. It expects ScrollBarAlwaysOn for n::memInfoAbout, and for every other page a vertical scroll bar maximum of 0. Every expectation except the About page's scroll-bar policy check adds kPages[i] to its failure message by hand. The closing check, that an overlong help page reports a scroll range, follows the second loop.

I'll merge the two loops into one test named PagesAreReadOnlyAndOnlyAboutScrolls. The comment above it will state both properties. The scroll check runs after the typing attempt. That works because the text has just been confirmed unchanged, so the layout is the same one the old test measured. I'll use SCOPED_TRACE(kPages[i]) at the top of the loop in place of the per-expectation streams. That way every failure inside the iteration is labelled, including any I add later. I'll also put braces around the if/else branches, now that the loop body is longer. The final help-page check stays as it is, after the loop.

This is not a change in behaviour, so what matters is that nothing is lost. Every page must still be checked as non-empty, still be shown unchanged after the keystrokes, and still get exactly one scroll assertion. The About page is the only exception that expects the always-on policy. Other test files are being merged the same way, but that does not affect this one.